The command-line loan report prints figures for any principal, rate or term, even ones the analyzer's pages refuse with a message. The report should reject such loans with a one-line error and no output. That way it never shows results a user could not get in the pages.

Right now CAnalyzerPage::takeLoanValues hard-codes its limits as literals. It passes 0 to 50000000 for the principal, 0 to 100 for the rate and 0 to 1200 for the term number to takeFloat and takeInt. The report path in the command-line program checks none of these, so it happily prints a schedule for a loan the pages would refuse. I could copy the same numbers into the command-line code, but two copies would drift apart the first time someone edits one. Instead I'll move the limits into one shared header. takeLoanValues will read its bounds from LoanLimits::kMaxPrincipal, kMaxRate and kMaxTermNumber, and the report will call acceptance predicates built on the same constants. That also means updating the --help text.

The term needs care. The pages allow a term number up to 1200 in either months or whole years. The report only has months, so it should accept MONTHS from 0 to 1200, or any whole number of years up to 1200 (14400 months). I still need to check whether takeFloat and takeInt treat their bounds as inclusive, and make the predicates match. Tests should pin down the exact edges. 50000000 and 100 should pass and values just above them should fail. 1200, 1212 and 14400 months should pass, while 1201 and 14412 should fail. A rejected loan should exit with status 2, write one line to stderr and print nothing on stdout.